Running a bill print job gives no sign to its caller when printing fails. The error message is shown to the user, but the caller cannot tell whether the print went as asked. A caller needs to know this, for example to avoid carrying on as if the bills were printed. A cancelled printer dialog and a preview should still count as success.

Today RunBillPrintJob returns void. There are three cases. In the per-bill loop, a failed report.Print shows Msg::error and returns early. In preview mode it calls PrintPreview. In the single-print path, a failed Print with a non-empty errorString shows the error. In every case the caller learns nothing. I'll change the return type to bool and keep the function's shape.

The loop's early return becomes false and reaching its end becomes true. Preview returns true. The single print returns false only when Print fails and errorString is non-empty, which is the same condition that shows the message now. So a cancelled dialog, which probably fails with an empty errorString, still returns true. The declaration and its comment in the header need to change to match. Callers should then be checked to see whether any of them should act on the result.

A test should pin down three things: true for preview and for a cancelled dialog, and false when printing fails with a reported reason.